Several CLI test fixtures each build a child-process environment by hand. They walk `environ`, drop a few variables and append overrides, and the copies have already drifted apart: one also strips NO_COLOR and the other does not. The tests should share one way to derive an isolated environment, so fixtures stay consistent and short.

In the configurator fixture's SetUp, the code loops over `environ`. It skips entries that start with "XDG_STATE_HOME=", "HOME=" or "NO_COLOR=", copies the rest into env_, and then pushes XDG_STATE_HOME and HOME pointing at the per-test state and home directories. The identity-check fixture does nearly the same thing, but its filter has no NO_COLOR, and it has its own `extern char** environ`. The duplication is the problem: each new fixture repeats the loop and can get the prefix list slightly wrong.

I'll route both fixtures through a shared `vlk::testing::EnvironmentWith(prefixes, additions)` helper. Each caller still passes its own prefix list, so the configurator keeps dropping NO_COLOR and identity-check keeps it, and the overrides stay the same. That means behaviour should not change. The helper has to match by prefix including the "=", so that a variable such as HOMEBREW_x is not dropped. It should keep the order of the inherited entries and append the additions last. The `environ` declaration moves into the helper. A test should check that filtered names disappear, unrelated ones survive and the overrides are present exactly once.